The web build has no mixing thread, and its audio device plays from its own copy of the sample ring rather than from our buffer in place. Today the output refills played blocks but never tells the device which ones changed, so such a device would keep replaying stale audio. The refill should report each rewritten block to the device once, in ring order, including when it wraps past the ring's end.

refillPlayedBlocks walks from output.nextBlock up to the block under the play cursor. For each step it advances heardBlock, calls fillBlock and counts the fill, and nothing else. That is fine for wave-out and SDL, which read the caller's ring directly. A device that keeps a copy has no way to learn that bytes changed. I'll add a written entry to WaveOutCalls. The refill calls it after fillBlock, with the block's byte offset and length. It has to remember the block index before filling, because fillBlock advances nextBlock. The SDL and wave-out back ends get empty implementations. I'm using a per-block notification rather than asking the device to diff the ring, because the refill already knows exactly which blocks it rewrote.

The fake device records each call as an {offset, bytes} pair under a lock. It zeroes the length if the ring pointer is wrong or the range overruns the ring. The test extends the first-poll case: after startLoop, it moves the position to (blockCount + 1) * blockBytes + 8. It then expects blockCount - 1 more fills. The recorded list should cover blocks 0 through blockCount in order, with the last wrapping to offset 0 and every length equal to blockBytes. This pins both the ordering and the wrap across the ring's end.